The import and open-file code reaches into the main window's grid widgets to read and replace the working data table and its variable definitions. Table data should be reachable through the program itself, with no dependency on the window. That way, headless runs, benchmarks and other dialogs can work with the same table without going through the UI.

In this file, AdoptImportedTable gets the MainWindow only to hand main.dataGrid and main.variableGrid to AdoptTable and ShortenVariableNames. OpenDataFile passes the same two grids to DataTableIsEmpty. Elsewhere in the project, the working table is now reached as program.Data.Cases and program.Data.Dictionary, which are ui::CellTable objects. The merge window, the count and univariate functions, crosstab and the benchmarks are all being switched to them. So here I point those calls at program.Data.Cases and program.Data.Dictionary. In AdoptImportedTable I drop the local MainWindow reference, because nothing else there uses it.

OpenDataFile still needs the window for main.DataUnchanged(), so that reference stays. The save prompt and its short-circuit order stay the same. AdoptTable, ShortenVariableNames and DataTableIsEmpty must accept CellTable. I still need to check their signatures. A test should import a file and then check that program.Data.Cases and program.Data.Dictionary hold the rows and shortened names. It should also check that opening a file over an empty table does not ask about saving.